The split-at-silences tool makes its sections from the detected silences, but the user cannot see where they fall on the file's levels overview. Right now you choose a minimum silence length and a trim option blind, then save. I want the overview to show the planned cut points as they change with the settings, and the silences that would be trimmed when trimming is on. Cancelling the dialog should hand the overview back to its normal trim marks. This makes it possible to check the cuts before writing files.

The split-points dialog already fills its table with sections once the file is decoded, and it responds to the minimum-silence spin box and the trim checkbox. What it does not do is tell the LevelsOverview anything. The overview carries a marks structure with a marks list, a gaps list and a kept range, and it normally shows the tool's own trim start and end. So the plan already has a place to be drawn. The dialog only needs to push its current cuts into it whenever the sections are recomputed. It also needs to restore the tool's marks on reject.

I'd rather drive the overview from the same recompute path that refills the table than add a second silence scan. Then table and overview cannot drift apart. Each interior silence becomes one cut mark. When trimming is on, each of those silences also becomes a gap, and the kept range starts after any leading silence. A silence at the very end cuts nothing, so it must not add a mark. Restoring on Cancel probably means asking the owning tool to republish its marks, since the dialog should not keep stale state around. The accept path probably needs the same restore; that still needs a look.

The test uses the levels MP3, whose silences of 0.8, 1.2 and 0.6 s lie between sounds, with the minimum set to 0.5. That gives four table rows and three marks, with no gaps yet. Checking trim should give three gaps and a kept start above zero. The first output name should stay "lame_levels_vbr6_16k_mono - 01.mp3". After reject, the overview's first mark should have role trimStart again.